Several simulation tests each build the same scaffolding by hand: a project root, a "DHMs" container with a Cartesian terrain mesh, and a "Simulations" container holding the simulation. When that layout changes, every copy has to be edited. The tests should share one setup so they stay consistent.

This flow test creates an AK_Container root, adds "DHMs" with an SW_Mesh named "simulation_mesh" filled by meshtest::MakeCartesian(4, 4, 2, flat), adds "Simulations" with an SW_Simulation "avalanche", and sets its Mesh to "../../DHMs/simulation_mesh". The deposition test repeats this with a mesh named "m", and the simulation tests already have a local Project struct that does the same thing. I'm moving that struct into a shared SimulationTestProject.h as SimulationProject. Its constructor takes the grid size, the spacing and the height function. Its Add takes a flag that says whether to link the mesh, because the defaults, refusal and save tests call Add("...") with no link.

Here the whole setup becomes SimulationProject(4, 4, 2, flat) followed by Add("avalanche", true). The mesh name and the Mesh path stay the same. The deposition test's "bad" path has to change to "../../DHMs/simulation_mesh", and that test now reads the mesh through project.mesh. The simulation tests switch to SimulationProject with the -x height. The tests themselves pin down whether Mesh is still linked correctly: the flow test's field updates should pass unchanged.